The set-class command tests keep their own private prompt-answering helper. It checks the prompt's caption and default value but not the message text the prompt displays. Another GUI test file has a fuller helper of its own that also checks that message, so the same work is done twice, with two strengths of checking, in two places. I want all GUI tests to answer command prompts one way. That way a wrong or stale prompt message is caught everywhere, and a change to how prompts are checked only has to be made once.

This test file defines a local ExpectEntry. It is a wxExpectModalBase over wxTextEntryDialog that compares the dialog's title with commandInfo(id).caption and its value with defaultValue. It then sets the entry text and returns wxID_OK. The general command test file has a richer ExpectPrompt. That one also compares the dialog's shown message, gathered from its wxStaticText children, against the command table's message. Its entry is optional, so the default is kept when none is given, and it takes an answer code that defaults to wxID_OK. These are the same helper with different strictness, and the set-class tests are the weaker one because they never look at the message.

I am moving ExpectPrompt and its ShownMessage helper into a shared header, tests/gui/expect_prompt.h. Both test files will include it. Here I delete ExpectEntry and call ExpectPrompt(id, entry) wherever ExpectEntry was used. I could instead make ExpectEntry stricter where it is, but that keeps two copies that will drift apart. The shared version is already a superset of ExpectEntry: a given entry plus the default OK answer gives exactly today's behaviour, with the message check added on top. The command test file also needs ShownMessage for its new note-taking prompt helper, so the shared header has to export that function as well. That file no longer needs wx/stattext.h once ShownMessage leaves it, but the new header will need it.

The edge case is strictness. Every prompt reached from these set-class tests must now show text that exactly matches its table message, or the tests fail. That is the point of the change, but if they fail I should check the messages in the command table before blaming the helper. The tests that chain a prompt and then a message box, such as the out-of-range "13" for ListOfSetClasses, keep the same sequence. Only the prompt expectation changes.

After this, the tests should pin down that each set-class menu item's prompt shows the caption, message and default from its row in the command table. They should also still show that the entered text produces the library's report, the read-only state, the "1 to 12" refusal, and the single messages line for a bad pitch class.